The screenshot tool renders the test window with a display that reports no VBE hardware, so the picture shows empty device labels. Reviewers should instead see the window as it looks with the emulated display, with its device details filled in.

Today the screenshot program passes a NoVbeHardware to TForm1. Its DeviceInfo returns nullptr, so any labels built from the device summary come out blank or as "no hardware". That is no longer a fair picture of the window. The fix is to construct the Vantor fullscreen support from the vantorsupport header instead, so the form reads the emulated display's record. I keep NoVbeHardware for code that really wants a display without VBE hardware, and I only update its comment.

The tool never clicks Button1, so no fullscreen run should start while it captures. Still, I need to check whether constructing TVantorFullscreen needs anything from the environment, such as a mapped VGA window, before the form queries it. A check should compare a screenshot and confirm the device labels carry the emulated display's values rather than the empty state.